The sparse optical flow step that moves features from one frame to the next is slow on large feature sets. It calls OpenCV's pyramidal Lucas–Kanade once forward and once backward on the whole images, so each call rebuilds the image pyramids. When OpenCV runs on a single thread, the work gets no parallelism at all. I want this step to use the project's thread pool. Every per-feature result must stay the same as the two plain whole-image calls give, including points near or outside the image borders, whatever OpenCV's own thread count is.

Today moveFeaturesBySparseFlow copies every feature into one point vector. It then runs cv::calcOpticalFlowPyrLK from previous to next and back again, each time on raw images. From the two results it fills in the moved position, the tracker error, the forward–backward distance and the valid flag, which needs both directions found. Each call builds its own pyramid from the image it gets. That makes four pyramid builds where two would do. All the point tracking sits inside OpenCV, so how parallel it runs depends only on OpenCV's thread setting.

Lucas–Kanade follows each point on its own. Splitting the points into chunks therefore cannot change any result, as long as every chunk sees the same pyramids, window, level count, criteria and eigen threshold. My plan is to build both pyramids once with cv::buildOpticalFlowPyramid, derivatives included, and then hand them to calcOpticalFlowPyrLK for both directions. I can build the previous pyramid as a ClaimableTask on cn::threading::defaultThreadPool() while the calling thread builds the next one. A follow-chunk lambda covers an index range. It makes its own p, q, r, status and error vectors, runs both calls against the shared pyramids, and writes straight into its slice of the moved vector. No two chunks share output indices, so no locking is needed.

I considered just raising OpenCV's thread count, or leaving OpenCV to split the work. That would not reuse the pyramids, and it does nothing when OpenCV is held to one thread, which is exactly when our pool helps most. So I add a minimum chunk size, FLOW_MIN_CHUNK = 512 points per pool task. Small inputs then stay on the calling thread, and task overhead does not swamp the gain. The pyramid build has to use the same window and FLOW_MAX_LEVEL as the flow calls. The number of levels it returns probably needs no special handling past waiting on the task, but I want to check that before relying on it. Empty input still returns an empty vector before any pyramid is built.

The edge cases are points on or just off the image border. The pyramid border padding that buildOpticalFlowPyramid adds should match what calcOpticalFlowPyrLK does internally for a raw Mat, but I am inferring that and want a test to confirm it. Feature ids and order must come through unchanged, and the last chunk may be shorter than the rest.

The test should use enough points to cover several pool tasks, 2000 here. They sit on a grid that runs from −2 to past both image edges. The frame is warped by a small affine transform with reflected borders. I run the function once with cv::setNumThreads(1), so our pool does the splitting, and once with the old thread count restored. The test then runs the two whole-image calls directly with the same constants and compares every point. Positions, tracker error and forward–backward distance should agree within 1e-3 and the valid flag exactly. The two threading modes should give identical positions and validity.

The constants header gains the chunk size, and the implementation gains includes for claimable_task.h, utils/threading.h and <memory>. The test file needs opencv2/video/tracking.hpp so it can call calcOpticalFlowPyrLK itself.